The same out-of-memory error message, telling the user the Device Link for process inks could not be calculated and suggesting a CMYK profile instead, is written out twice in TColTransf: once for ink setup and once for conversion setup. The two copies can drift apart. One definition should serve both paths, with the user-visible text and the -1 result unchanged.

Both TColTransf::InitInks and TColTransf::InitConvert wrap their work in a try block. On success they call Finish(links) and return -1 or 0 depending on failed_. They catch std::bad_alloc, call KM_ERROR with the same long format string naming the strategy (name_), and return -1. The only reason to change anything is the duplicated text. A later edit to one copy could leave the other behind, and users would then see different wording for the same failure.

I'll put a small helper in the file's anonymous namespace next to ReadCurve. It takes the strategy name, logs the error, and returns -1, so each catch block becomes a single return statement. A free function is better than a member here because it only needs the name, and it keeps the class interface as it is. The message text and the -1 result must not change. No test should need to change, since the output is the same. Triggering bad_alloc on purpose is impractical, so reading the code carefully is the main check.